The competition captions on the settings panel are hard-coded: black for the switch and enabled panels, mid-grey for disabled ones, red for the chosen competition. If a user picks a settings-panel colour close to one of these, the captions become unreadable. Screen readers have a similar gap. They cannot tell which competition is chosen, and when the switch flips they do not speak its new caption. Captions should stay readable whatever colour the settings panel has. A screen reader should hear the chosen competition as a checked choice and should hear the switch's new state.

At present TForm1 sets each competition caption to a fixed colour through setCaptionColour. Black is for the enabled panels, grey (0x80) is for disabled ones after greyCompetitionPanels, and red is for the chosen one. The colour of Panel_Einstellungen is never considered. I am replacing these constants with one routine, colourCompetitionCaptions. It works out each caption's colour from its state (enabled, disabled or chosen) and from the panel's current Window colour, using the new captionColour helper. Panels become checkable, so selectCompetition, markChosenCompetition and clearCompetitionMarks set the checked state, and the routine reads that state. I prefer this to just picking better fixed colours, because no single fixed palette suits every colour a user can choose.

The colour change has to show up in this appearance test. colourItemsChangeTheirControlsOnly asserts that each colour menu item changes exactly its target palette keys. "White2" changes the settings panel to white. That colour reaches the captions on it, so the caption keys now change too: Panel_Wettbewerb_ini and every Panel_W, in WindowText. I add an optional captionTargets field to Case. The set of changed keys must equal the targets plus the caption targets. For caption keys, the expected colour is not the item's colour. On white the switch turns black and the disabled panels turn mid-grey (0x80). I tell the two apart by the key's "Panel_Wettbewerb_ini" prefix.

The edge case is the default scheme. Its settings panel is green there, so "White2" is a real change. The comment says every choice differs from scheme 0, but it is probably worth checking that the captions really do change from their defaults and do not just end up equal. The other items must keep leaving the captions alone. In the competition tests, checkPanels now compares captions against captionColour on the live panel colour, and checks the accessible checkable and checked flags.